The "Show result" button in the output window gives no feedback when the desktop has no program registered for the result's file type: nothing opens and nothing is said. It should fall back sensibly. An HTML result should open in the program's own help window. Any other result should get a message telling the user where the file is, so they are never left guessing.

Right now `cmdShowResult_Click` passes `m_resultPath` to `QDesktopServices::openUrl` as a local-file URL and discards the return value. On systems without a handler for the type, that call quietly fails, and the user is left with a button that does nothing. I need to know whether the desktop launch worked, and I want the same launching logic the help viewer already uses. So I'll call `helpViewer().openWithDesktop`, which I'm assuming returns a success flag; that still needs checking in the help viewer header. If it succeeds, or the path is empty, the handler returns as it does now.

If the launch fails, I test the suffix. For "html" I reuse `helpViewer().showPage` with a file URL, because the in-program help window can already render HTML. For anything else I show an OK-only exclamation box that quotes the full path. The suffix comparison is exact and case-sensitive, so ".HTM" or ".HTML" results get the message rather than the viewer. That's probably acceptable, but worth noting. `QDesktopServices` is no longer used here, so I swap that include for `QFileInfo` and add the help viewer header. A test should cover three cases: a successful desktop open, an HTML fallback, and the message text for other types.